The KAPLO server serves every client in the user's session, but it runs with whatever soft open-files limit the launching shell passed down. On many systems that soft limit is far below the hard limit. With many idle connections held open, it can run out of descriptors and stop accepting new clients, or slow them down. The server should use all the descriptors the hard limit allows. A thousand silent connections should not stop a new client from connecting, creating a value store and writing a value quickly, all against the same single server process.

The server's main function ignores SIGPIPE and then builds its options and starts, but it never touches RLIMIT_NOFILE. So it inherits the soft descriptor limit of whoever started it. For a per-session server that every client connects to, that soft default is the wrong bound. The hard limit is what the user is actually allowed. I want the server to raise its soft limit to the hard limit at startup. If setrlimit fails, it should log that through writeLog and keep going. Failing to raise the limit should not stop the server from starting.

The process test should check both halves of this from outside the process. First, after StoreManager::create, there is exactly one kaplo process. I read its /proc/PID/limits and find the "Max open files" line. The two fields after that label are the soft and hard values, and I expect them to be equal. Comparing the two strings avoids any parsing of "unlimited". I'll read only the first two whitespace-separated tokens after the label's 14 characters, which is enough.

Second, the load itself. I open 1000 raw Unix connections to kaplo.sock that never send anything. Then I time a full client start: Session::connect, createInstance of the async value store, and one putValue. That should finish in under 2 seconds, and there should still be only one kaplo process. If the accept path were stalled by silent peers, or a second server were spawned, this would catch it.

There are edge cases in the test process itself. It needs descriptors for those 1000 sockets too, so I raise its own soft limit to its hard limit first. Raising the soft limit has no effect past the hard limit, so if the hard limit is below 1200 the test skips rather than fails. The server is spawned from the test, so it inherits the raised limit, and the soft-equals-hard check is weaker in that setting. It still pins that the server never lowers the limit and that the reported pair is sane. Everything lives in an inner scope so the manager and the sockets close before I restore the original rlimit. The test needs fstream, sstream and sys/resource.h includes.